The coding core's public actions are still named after the form controls they once handled: ComboBox1Typed, ListBox2Click, BitBtn5Click, Button1Click through Button4Click, RadioGroup2Click and so on. The console reads as a list of widget names, and nobody can tell what "Button3Click" does without opening it. The option handlers also take raw integers rather than the meaning behind them. I want the core actions named for what they do, the options to carry typed values, and the headers placed by concern. Every console command and its syntax must keep working exactly as now.

Today many console commands are thin wrappers around a core call named after a widget. "pick" calls ComboBox1Typed, "full" and "pre" call ListBox2Click and ListBox1Click, "tab" calls PageControl2Change, "second" calls CheckBox1Click, and "code", "missing", "na", "repeat" and "cancel" call BitBtn5Click and Button2Click, Button1Click, Button3Click and Button4Click. The command names are already meaningful. The functions behind them are not, so the table, like the fuzz harness, is where "missing" is tied to Button2Click. The same calls appear in the fuzz harness and the tests, where they are just as hard to read.

I am renaming the core calls to match their purpose: PickRespondent, SelectFullListLine, SelectPreselectedLine, ShowCategoryTab, UseSecondKeyWord, SetFirstKeyWord, SetSecondKeyWord, SearchSelectedText, CodeSelected, MarkMissing, MarkNotApplicable, RepeatLastCode and ClearCode. The two option calls become SetShowNotApplicable and SetAfterCodingMode. Another approach would keep the old names and add aliases. That leaves two vocabularies for the same actions and does not fix the integer parameters, so I am replacing the names everywhere they are used instead.

The option handling needs real changes. The "show-na" branch still accepts only 0 or 1, but it now passes a bool. The "after" branch currently checks the range 0 to 2 itself and forwards the int. I want the mode to be a typed AfterCodingMode, with one place that turns a number into a mode. The command looks up the optional mode once, before branching. If Number fails, or the value does not map to a mode, the mode is empty and the existing error message is shown. That message text stays the same, so users still see "option show-na 0|1 or option after 0|1|2". The tests cast 0 to 2 directly and use Stay for what was 2. The converter must therefore accept exactly the range the console accepted before, so the console's contract does not move.

The headers move at the same time. The exit, opening and scripted-platform headers leave core/session for core/project. Saving comes from core/project/saving.h instead of core/data/working_file.h. The options header is new under core/coding. core/session/session.h stays where it is. I will check whether the Save and Notepad handlers here rely on anything that lived only in working_file.h, so the include swap does not leave them without a declaration.

Every other caller has to follow the renames. The fuzz harness also uses ComboBox1Change and the double-click handlers, which become SelectRespondentEntry, CodeFullListLine and CodePreselectedLine. Its "option" branch used to pass any integer straight through, including -1 when parsing failed. It should now guard the same way the console does, with 0 or 1 for show-na and a mapped mode for after. The action and search tests need the same mechanical renames. Since this is a rename, behaviour should match the old calls one for one, and I will check that no implementation changes along the way.

The tests should pin a few things. "option after" with 0, 1 and 2 sets the matching mode. "option after 3", "option after -1" and an argument that is not a number give the error and leave the mode unchanged. "option show-na 2" is still rejected. Each console command still reaches the renamed action. The existing progress-text and every-action tests, with only the names changed, should pass as they did before.